The visual host's "compare" and "captureSeries" operations validate their arguments but then just report that visual support is not built. Users need both to actually work. Compare should diff two captures by path or name, and captureSeries should take a series of captures on a page. Then scripts can check visual changes over time or between states.

Today host_visual checks the compare arguments with capture_reference for a and b and refuses bad ones. It checks captureSeries's page id with page_id. Both branches then return not_built("visual"). I want compare to hand access->state, the two references and the options to visual::visual_compare. An error should pass through and a success comes back as answered. For captureSeries I read options with options_at and await a new capture_series helper that wraps visual::visual_series through from_visual. I'm following the existing inspect_box and emulate_page pattern rather than inventing another dispatch shape.

The tests need to show the new paths are actually reached. In PageIdRule, captureSeries now joins emulate, attach, styles and box. A huge id and an unknown id should both get past validation and reach the registry, not be refused. In CaptureReferences, a compare call with valid references for both a and b should fail with "capture not found: x.png". That pins the lookup order: the first reference is resolved first and reported when missing, even when b names a different file.